Saving calibration into XML boat files sometimes rewrites bytes it should not touch, or misreads Japanese files. A file labelled UTF-8 but holding Windows-1252 bytes (or labelled US-ASCII but holding UTF-8) is turned into a different file on save. Files that declare "Shift_JIS" and its aliases lose their "~" and backslashes. Files in encodings such as JOHAB, which read plain ASCII bytes as other characters, can be corrupted. A save should change only the calibration values. A file that cannot be written faithfully should be left untouched, and CP932 files written under "Shift_JIS" should keep working.

Today a file that declares UTF-8 but holds bytes that are not UTF-8 is read as Windows-1252. It is then given `TextEncoding::Utf8` and `XmlCharacters::Unicode`, so it is written back in the UTF-8 it claims. That quietly turns every stray 0xE9 into C3 A9 across the whole file, well outside the picture name and the two points. It breaks the promise that only the changed values change. The bytes may also not be Windows-1252 at all: "Łódź" in Windows-1250 labelled UTF-8 reads as "£ódŸ", and rewriting it as UTF-8 fixes that guess into the file for good.

I want to treat this the same way as a declaration the bytes cannot carry, such as "utf-16" over UTF-8 text. The text is read as Windows-1252 or UTF-8, as without a declaration. It keeps `TextEncoding::Windows1252` so the bytes come back exactly, including 0x81, which Windows-1252 leaves undefined. The declared name is kept in the field for encodings the file was not read in, and the file is marked `XmlCharacters::Ascii`. New text is then limited to ASCII, which is the only text that means the same under every guess. US-ASCII over UTF-8 bytes falls under the same rule. I considered trusting the declaration and refusing the save, but an ASCII picture name is a fair edit and costs nothing.

Shift_JIS is a separate problem. Files that declare "Shift_JIS" (and "shift-jis", "SJIS", "MS_Kanji", "csShiftJIS", "x-sjis") are in practice CP932 from Japanese Windows software. The C library's Shift_JIS reads 0x7E as "‾" and 0x5C as "¥". A path such as "MAIN~2 C:\写真\ソ" would then decode wrongly, and so would the 0x5C trail byte of "ソ". Mapping these names to CP932 keeps "~" and the backslash and still writes back under the name as declared. Encoding "~\帆" must give "~\" followed by 94 BF. `CanHold` should accept the Japanese picture name and reject "Ł".

Some encodings really do read printable ASCII as other characters: JOHAB reads the backslash as "₩", and Shift_JIS X 0213 reads "~" as "‾". In these the declaration still reads as written, so the file may well be in them. Decoding would change ASCII, and writing back through them is risky. For these I add an `XmlCharacters::None` value. The text is read as without a declaration, the name is recorded as not read, and `CanHold` is false even for "a". The save then leaves such a file as it is. Refusing only non-ASCII names would not be enough, because an ASCII backslash written into JOHAB is already a different character.

Beyond the decoder, the header comments for `XmlCharacters` and `XmlFileText` need updating. The old sentence about writing a mislabelled file in the UTF-8 it declares goes away. The shared file variants gain a Shift_JIS variant (charset WINDOWS-31J) with its own picture name. They also need a flag saying xmllint reads that name differently. The calibration save test needs a way to save without a new name, and a comparison of everything outside the changed value lines.

The tests should pin down several things. Each mislabelled case must get its encoding, its character set and the name recorded as not read. Every Shift_JIS alias must round-trip "~\". JOHAB and SHIFT_JISX0213 must map to `None`. The UTF-8, US-ASCII, utf-16, Shift_JIS and JOHAB samples must all give their exact bytes back from `EncodeXmlFileText`.